The knowledge-loading source and a few neighbouring files don't match the project's formatting style. There are over-long one-line loops and brace initializers, switch cases squeezed onto single lines, and an include block that doesn't follow the usual grouping. The code should be brought into line with the standard formatter output so future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now this file has several spots the formatter would rewrite. The nlohmann/json include sits in its own block separated from the standard headers, instead of being merged and sorted with them. In ReadConventions, the loop that copies each rule's "source" into c.sources is a single line longer than the column limit. In ReadFamilies, the ToolFamily brace initializer packs several fields per line, and the tools push_back wraps awkwardly. Another file has the same problems: a long one-line loop in GbkToUtf8, and EscapeHtml cases written as "case X: stmt; break;" on one line. The cause is simply that this code does not match the formatter's output.

The plan is to apply the formatter's output rather than hand-adjust lines. That keeps the result stable when others reformat later. The edits are whitespace only, plus moving the nlohmann/json include into the sorted standard-header group. Since knowledge.h is still included first, the own-header-first check is unaffected. Other files may need the same pass, which is worth checking. No new tests are needed. The existing tests for convention and family parsing and for HTML escaping and GBK conversion should pass unchanged, and a formatter check in CI would pin the style.